Balls-in-bins Monte Carlo calls can run for minutes, even hours, with no way to stop them. The cost grows with the sample count, the number of bins and the bandwidth of the Gram matrix, and a large request just starts running. This applies to building the PLD, to preparing a transcript corpus, and to evaluating a stored corpus. I want calls whose estimated work is too large to be refused at once with a clear message that says what to reduce. I also want corpus sampling to stop promptly when the user interrupts it, rather than running to completion.

Today `bnb_mc_plan` reads the sample count and then builds the shard sampler right away, and that step factors the Gram matrix. The only check after that is `check_memory`. `bnb_prepare_transcripts` works the same way: it calls `validate_and_factor` up front, checks memory, allocates the corpus, and then every shard draws its samples with no stop polling inside the loop. `bnb_pld_from_transcripts` checks that every stored bin index is below b and then evaluates all of them. So memory is the only limit on any of these paths. Memory grows linearly with the samples, but the compute cost is samples times bins times (per-bin work plus band work), with a factorization that scales with the band on top. A request that fits in memory can therefore still take an unbounded amount of time.

I'll write one estimator in this file's anonymous namespace, `check_bnb_work`. It detects the bandwidth with `CyclicBandedCholesky::detect_bandwidth`, clamps it to b − 1, and adds up weighted operations. Reading the matrix costs b² entries. The factorization, counted only when the call actually factors, costs b·(w+1)². Then each of the 2N samples, N per direction, costs b·(per_bin + band), where the band term applies only when the call uses the factor. The result goes to `check_call_work`, the shared call-level limit that the random-allocation convolution check now also uses. The weights live in `work_limits.hpp` as per-path constants: `bnb_operations_per_bin`, `bnb_corpus_operations_per_bin` and `bnb_stored_operations_per_bin`, plus the gram, factor-unit and band-entry weights. Another approach would be a separate ad-hoc limit here, the way the old `kMaxConvolutionPairUpdates` worked. Sharing one helper gives consistent limits and messages across the amplification code. Detecting the bandwidth is only a scan of the matrix, so it costs less than what it guards.

Order is important. The check has to come before the expensive factoring, or it protects nothing. In `bnb_mc_plan` I'll run `check_gram_size` and `check_sigma` first, so the scan only ever sees a matrix of the right size, then memory, then work, and only then `bnb_shard_sampler`. `bnb_prepare_transcripts` follows the same order: size, shard overflow, memory, work, then `validate_and_factor`. `bnb_pld_from_transcripts` never factors, so it passes `factors = false`. It runs after the bin-range validation, so a malformed corpus still gets its more specific error. When b is 0 the estimator returns early and leaves the refusal to the factorization, which keeps `b - 1` from underflowing. Each remedy string tells the user what to lower: the samples (through mc_resolution or mc_failure_probability) or the bins, num_samples, or the samples in the corpus.

Interruption comes next. The corpus draw loop gets a `StopPoller` and returns from the shard when `poller.stopped(b)` fires. I'm assuming `for_each_shard` surfaces the interrupt, as it probably already does for the other samplers in this change; that needs a look. The large allocations also move to `zeroed_samples`, which returns a Result, so an allocation failure becomes an error instead of an exception. In `bnb_mc_pld` I can drop the per-direction `std::fill`: every sample is redrawn in each direction, so the remove samples left sorted from the previous pass need no clearing.

The estimate is a double. A NaN or an overflow should fail the comparison inside `check_call_work` and be refused. That's probably the intended behaviour, as in the convolution check it replaces, but it's worth confirming.

Tests should cover these cases. A large b with a modest N is refused before any factoring, with a message that names the operation and the remedy. A wide-band matrix costs more than a tridiagonal one at the same b and N. The stored-corpus path is refused without the factorization term, and an out-of-range bin still reports its own error first. Small existing calls give the same PLD as before, which confirms that removing the fill doesn't change results for a given seed. An interrupt raised during corpus preparation ends the call with an interrupted error.